The packed-matrix products, M·alpha and the cross-GRM prediction, are slower than they should be on large inputs. Each block of rows is fully decoded to single precision first, and only then multiplied on the calling thread. That means every decoded value travels through main memory twice, and the BLAS step runs single-threaded between parallel decode phases. I want these products to run noticeably faster and keep the decoded data in cache. Results must stay independent of the thread-pool size, and Ctrl+C must still be honoured between blocks.

Today run_packed_blocks decodes a whole block of plan.block rows in parallel into a row-major buffer of block × n_sel floats. It then calls consume on the calling thread, which does one sgemv per weight vector over the whole block. For M·alpha that product writes y for the block and widens it into out. For the cross-GRM it produces t_a and t_b over the sample dimension and adds them into double accumulators. Once the block is large, the buffer is far bigger than any cache. The decode writes it out to memory, the product reads it all back, and the product itself uses only one thread. That round trip through memory is the cost I want to remove.

My plan is to do the multiply on the worker that decoded the rows, while they are still hot. I'll split each block into small groups of rows sized so that a group's decoded values fit roughly in a per-core cache: kGroupCells / n_sel rows, clamped to [1, block]. Each worker decodes its group and immediately runs a group_done callback on that slice. Decoding everything first and then running a multi-threaded BLAS call afterwards would still push the data through memory twice, so I'm not doing that. To keep the buffer small I also introduce sub-blocks of a fixed number of groups. The decode buffer only needs to hold one sub-block, and a consume step runs on the calling thread after each sub-block. The Ctrl+C poll stays per block, so its cadence doesn't change.

Determinism is the main constraint. Group boundaries must depend only on block and selection size, never on the pool, which is why parallel_chunks gets plan.group as a fixed chunk size. For M·alpha each y entry is one row's dot product, so grouping doesn't matter. I'll make y full length, m.rows, so groups can write at offset lo, and the sub-block consume just widens into out. For the cross-GRM, each group writes its single-precision partial sums into its own slot g of part_a and part_b, where g is (lo - s0) / group. The calling thread then adds those partials into the double accumulators in group order. Sums are therefore single precision within a group and double precision across groups, which gives a fixed order. The numbers will differ slightly from the old whole-block summation, but not from run to run.

There are some edge cases. The last sub-block may hold fewer groups, so accumulate has to use only ceil(rows / group) slots. The last group may be short, and nr has to come from hi - lo. n_sel can be zero, so I guard the division with max(…, 1) and allocate at least one float. The buffer no longer needs zero-filling, because every value is written before it is read. A nothrow-new unique_ptr avoids paying for initialisation of a large vector, with an explicit memory error on failure. BlockBuffers no longer needs a block BLAS dimension. The group size is what gets passed to BLAS as nr, so that is what I validate with blas_dim, still under the "block_rows" label because it derives from that input.

Both callers switch from assigning plan.block directly to calling set_block so that group and sub_block get filled in. The part buffers are sized with buffer_elems(groups, n_sel) for overflow checking. I should check that parallel_chunks really hands out contiguous [lo, hi) ranges aligned on the chunk size starting from s0; probably it does, but the slot index relies on it.

Tests should check that M·alpha and cross-GRM outputs are bit-identical across thread counts and across repeated runs. They should cover a row count that isn't a multiple of group, sub_block or block, a subset selection versus all samples, and agreement with a double-precision reference within tolerance. They should also confirm that an interrupt is still reported with the interruption message.